Two benchmark programs each carry an identical hand-written loop that fills a test share with a full group of members and their status records. The copies can drift apart, so benchmarks might measure different data. Both benchmarks should set up the same group from one shared definition.

Right now this benchmark creates the group folder, then loops up to kMaxMembers. For each member it builds a StatusRecord with the group "営業", a code starting at "A100", a name "名前" plus the index, and the status "外出 15時戻り". It writes each one with WriteStatus and collects StatusFilePath into paths. The slow-filesystem benchmark has the same loop, differing only in the Platform it passes and in not collecting paths. Both also set MemberList.group to the literal "営業". I'm pulling this into a shared bench helper, WriteFullGroup, with an optional paths out-parameter, plus a kGroup constant. That way both files fill and read the same group. I prefer this to keeping two copies and trying to keep them in sync.

The helper has to return false when any write fails, so each main can still return 1. It must append paths only when a vector is passed. The helper also needs a build entry wherever these benchmarks are built. A quick check should confirm that after the helper runs, the group holds kMaxMembers records whose paths match those it returns, and that MemberList loads all of them under kGroup.